A part download can hang on a server that answers but then sends almost nothing. Today the only guard is Qt's transfer time-out. It fires only when no bytes arrive at all, and it counts from when the request is made, so a request still waiting in Qt's queue can use it up. Stalled or trickling attempts should count as failed and be retried. Write failures should also log why they failed.

Right now the constructor takes transferTimeoutMSecs from BuildConfig::retryPolicy(), and startPart always calls request.setTransferTimeout with it. That timer only ends a transfer that receives nothing. A server that dribbles a few bytes keeps it alive forever. Its clock also starts when the request is made, not when it leaves Qt's queue, so parts queued behind others on the same host can probably be cut off before they ever reach the wire. I want a per-attempt watch instead, StallWatch. It fails the attempt through the normal retry path if no headers arrive, or if fewer than the retry policy's minimum of bytes arrive within its stall window, counting from when the request actually leaves the queue. Qt's time-out becomes opt-in: the member starts at 0, and setTransferTimeout is only passed on when positive. The header comments for the class and for setTransferTimeout must describe this.

While I'm here, failWrite gets a cause argument. Each caller has the reason at hand: strerror of errno after a failed open or pwriteAll, and the QFile's errorString for part files. The strerror text goes in a small systemError helper. Tests should pin down four things. A trickling or header-less server leads to a retried, then failed, attempt. Queued parts do not stall out while waiting. With a time-out of 0, no Qt time-out is set. A write failure logs its cause.